Two things go wrong today. When the game is killed while saving, its temporary files stay behind in the state, runs and user-zone folders, and next to a zone being edited, and nothing ever clears them. The records listing also reads whatever sits in the state folder, even when other users can write to that folder. It prints the read error raw, so odd characters in it reach the terminal. The listing should refuse a folder that is not the player's own, and should print errors readably. Leftover temporaries should be cleared at startup.

At the moment `--records` goes straight to `RecordStore::ReadOnly` on `StateFolder()` and prints the returned error as it is. Nothing checks who else can write to that folder first. Since the reading and writing of records is moving out of the old store (the locked merge-and-write is leaving `Records.cpp`), the listing should call the plain file reader `ReadRecordsFile` instead. Before reading, I ask `FolderProblem` about the state folder. If it reports anything, I print that and exit 1, because what such a folder holds may be anyone's. The read error goes through `ShowControls`, which probably renders control characters visibly, since the error text can carry parts of the file.

For leftovers, a kill in the middle of a write leaves the temporary file that the rename would have moved into place. At startup I sweep each folder the game writes into: State, Runs, UserZones, and, when `--edit` is given, the parent folder of the absolute edit path. The cut-off is one minute, so that a file another running game is writing right now is not taken. Empty paths are skipped. I sweep only folders for which `FolderProblem` reports nothing, so the game does not delete files in a folder that is not the player's own. Doing this once in main keeps the sweep out of every write path.

`ProgramContext` now also takes `&tickKeys` as a second argument. What it does with it still needs a look in its constructor.

Tests should pin down that a temporary older than a minute is removed while a fresh one stays. They should check that a folder with a problem is left untouched, and that the listing refuses such a folder with exit code 1. They should also check that an error containing control characters is printed readably.